The tellim code still carries placeholder names such as Form1, Form2, Module1, Frame1, txtHour1 and Label1. These names say nothing about what each piece is. The windows, file-handling module and controls should get names that describe them, so a reader of the tests, the fuzzer or the window code can tell what is touched. Behaviour must stay the same.

The shared test helper includes form1.h. Its BoxTexts helper takes a Form1 and reaches straight into public members: the txtName array and txtHour1, txtHour2, txtMinute1 and txtMinute2. The window itself is becoming MainWindow in main_window.h. The file code moves out of Module1 into the tellim namespace, and Form2 becomes AboutWindow. Renaming the members in place would keep every caller tied to the widget fields. So I'm exposing read-only accessors instead: NameBoxes, HourTensBox, HourUnitsBox, MinuteTensBox and MinuteUnitsBox. Callers then depend on what a box means, not on how it is stored.

The order BoxTexts returns must not change: seven names, then hour tens, hour units, minute tens and minute units. Tests compare against that order. NameBoxes has to keep the same ordering and be iterable the way txtName was. The same accessors also need to be used by the fuzzer and the window tests (now WindowsTest). The existing layout and twip-position checks, now run through accessors like TimeFrame and ColonLabel, should pass unchanged. That confirms the rename left behaviour alone.